When the screensaver player is ended from outside, it does not end the show the way it normally does. This happens when XScreenSaver sends SIGTERM or a terminal sends SIGINT or SIGHUP. The copies of the show's media it extracted are probably left in the temporary folder. A signal should end the show cleanly: exit code 0, the usual stop and exit traces, and an empty temporary folder.

As far as I can tell, RunPlayer installs nothing for termination signals today. A SIGTERM from XScreenSaver therefore most likely takes the default action and kills the process before the normal shutdown runs, so the extracted media copies stay behind in the temp folder. I want a signal to go down the same path as any other end of the show. That means marking process.Stopping, tracing a Stop event with cause=signal and the signal number, and starting ShutdownWatcher on the process. The handler goes in right after PlayerProcess is set up. It only traces when the show is not already stopping, so a second signal, or one that arrives during a normal stop, does not emit a second stop. The mechanism lives in a platform helper, HandleTerminationSignals, next to the other platform headers. That helper still needs writing, and I need to confirm that it runs the callback in a context where tracing and starting the watcher are allowed.

The test loops over SIGTERM, SIGINT and SIGHUP against a two-picture show started with /s. For each signal it waits for the first slide, sends the signal, and expects exit code 0 within 5 seconds. It also expects a stop trace naming the signal, exactly one exit trace, and no regular files left anywhere under the temp folder.